Other programs that read the main window's lists from outside, for example by sending LB_GETTEXT, should get the entries as Windows-1250 text, the way the program itself stores them. Our subclassed BUTTON and LISTBOX windows probably no longer behave as ANSI windows, so this may not hold today and Polish letters could come back wrong. That breaks tools and whole-program tests that inspect the running program as another program would. The system-class controls should stay ANSI windows while still passing their notifications back to their own controls.

Today CreateChild handles a system-class window (one that did not attach itself while being created) by calling SetWindowSubclass with SubclassProc and the control pointer as reference data. It records that in a subclassed_ flag, and Detach undoes it with RemoveWindowSubclass. Unhandled messages go to DefSubclassProc, and TCheckListBox::WndProc calls DefSubclassProc directly for its WM_LBUTTONDOWN. The comctl32 mechanism probably installs its own window procedure, which I suspect changes whether the window counts as ANSI. Then text that another process asks for would not come back as the Windows-1250 bytes we store.

I want to replace it with plain subclassing through SetWindowLongPtrA. I keep the previous procedure in an originalProc_ member, which also does the job of the flag. SubclassProc becomes an ordinary WNDPROC. With no reference data, it finds the control through FromHandle. If there is no control or no saved procedure, it falls back to DefWindowProcA. It copies the original procedure before WM_NCDESTROY, because Detach restores the procedure and clears the member before the final forward through CallWindowProcA. Everything not handled goes through CallWindowProcA with the original.

Derived controls still need a way to reach the window's own handling, so I add a protected DefaultHandler. It uses the original procedure when there is one, and otherwise DefWindowProcA, and TCheckListBox switches to it. A whole-program test should start the program, find the window by its title, and read a list entry containing Polish letters with LB_GETTEXT from outside. It should then check that the bytes are Windows-1250.